The registration and calibration record builders each write the Vehicle block (VIN, RegNo with Number and Region, then Tyre) by hand, in identical code. Any change to that block has to be made twice and risks the two records drifting apart. Both should share one definition of it.

BuildRegistrationDocument creates a "Vehicle" child of the root and writes VIN, then a "RegNo" child holding "Number" and a "Region" of kRegionRussia, then "Tyre". After that it appends MaxSpeed and, when odometerKm is set, Odometer. BuildCalibrationDocument has the same six lines, followed by a mandatory Odometer. Since the two copies are identical, I'll move them into one shared helper next to NewRecord and kRegionRussia. It takes the record element and the three strings, and it returns the Vehicle element so each builder can still append its own fields afterwards.

I'll keep it as a plain function that returns the element. A struct of vehicle fields would be more than the two callers need. Element order matters, so the helper has to keep VIN, RegNo, Tyre in that order, with the caller's fields after them. Both builders change together. A test should build both records and check that the Vehicle children and their order stay as before, including MaxSpeed and the optional Odometer.